The main frame can hold a tool bar, a status bar and a menu, but nothing can stand beside the map. The coming move review needs a list panel docked next to the client. The user should be able to move or hide that panel, and the frame should remember its place and visibility between runs, so the layout doesn't reset each launch.

Today TDecoratedFrame only takes a TControlBar at the top and a TStatusBar at the bottom, plus a menu bar built from a resource. It has no way to place a TListPanel, and the review panel the application now creates has to go somewhere. I'll add an Insert overload for TListPanel that docks the panel's widget in the right area of the main widget. Right after placing it, the overload restores any saved dock state from QSettings under the program's name, so the panel takes its remembered place. I'm using the main window's own saveState/restoreState instead of recording a side and visibility myself. That covers floating, hidden and resized panels for free.

The layout is saved in the destructor. A HasPanels flag keeps a frame with no panels from overwriting a layout that a panelled run stored. An empty stored value means a first run, so I skip the restore and leave the default right-hand placement. restoreState only matches docks by object name, so TListPanel probably needs to give its dock a stable name; I still need to check that. The application has to destroy the panel after the frame. A test should check that a hidden or moved panel comes back that way on the next run.